LoadPicture reads any file it is handed, however large and whatever it is. A huge file is read whole into memory, and a named pipe can hang the call. It should refuse a file that is not a regular file or is too big, and the error should name the file.

Today LoadPicture checks that the path exists and is not a folder, raising 53 otherwise. It then reads the whole file through win::ReadFileBytes and sniffs the first bytes for BMP, GIF, JPEG, ICO or CUR, raising 481 for anything else. Nothing bounds the read, and nothing stops it from opening something that blocks, such as a pipe. Other loaders in the project (RichTextBox LoadFile, the to-do data file, attachments) are getting a per-module size constant with checks made on the opened file. I'll do the same here: a kMaxPictureFileSize of 16 MiB in the header, passed to ReadFileBytes as its bound.

The header comment should say what callers now see. Error 75 comes when the path is not a regular file, and it is never waited on. Error 7 comes when the file exceeds the bound. Both name the file, and nothing past the bound is read. The overload of ReadFileBytes that takes a limit, and the errors it raises, still need a look.

Tests should cover several cases. A file of exactly the limit still loads. One byte more gives 7. A FIFO gives 75 promptly. A missing file still gives 53, and garbage still gives 481.